Stroking figures made of many small polygons with a thin pen is slower than it should be. A shaded cup, for example, strokes about 600 polygons, and each call builds its pixel lists from scratch, growing them one point at a time. Drawing such figures should be quicker and should no longer cost a fresh allocation per polygon. The pixels drawn, including dash patterns and opaque gaps, must stay exactly the same.

StrokeThin walks the clamped outline segment by segment. For each pixel it picks one of two lists, on or off, depending on where it is in the dash pattern. At the end it draws the gap pixels with the brush colour when opaqueGaps is set, and then the pen pixels with drawPoints. The two lists are QLists declared locally. Every call therefore starts from empty storage and reallocates as append grows it. For one large polygon that cost is minor, but a figure drawn as hundreds of tiny polygons pays the allocation and growth work again for each one.

I want to keep the buffers alive between calls so their capacity carries over. Making them thread_local std::vectors does this without changing StrokeThin's signature or making callers pass a scratch buffer. I clear them at the top of each call, which keeps the length at zero while the capacity stays. A plain static would be wrong if painting ever runs on more than one thread, and thread_local avoids that question. std::vector also gives data() and size() directly for drawPoints. The plot lambda switches to emplace_back, and the emptiness checks switch from isEmpty to empty.

Re-entrancy is the edge case to check. The buffers are filled and consumed within a single call. Nothing inside the lambda or the drawPoints calls should call back into StrokeThin, but I should confirm that. The early return for the degenerate case runs before the buffers are touched, so it is unaffected. A test should compare rendered pixels against the current output for dashed, closed, and opaque-gap strokes. It should also call StrokeThin repeatedly with shrinking polygons, to show that no pixels left over from an earlier call leak into a later one.